Our tests each wait for asynchronous work by calling the main run loop's wait directly, and sometimes choose their own timeout. The demo launch test and its siblings should instead wait through one shared testing helper, so every test uses the same wait behaviour and the policy lives in one place.

Right now the demo launch test calls base::RunLoop::main().waitUntil with a predicate that checks whether VQLaunchManager::launchImageFilePath() exists on disk, then asserts on the saved countdown and picture. The other tests follow the same pattern, and the RunLoop background-completion test passes its own timeout of 5. Because each test reaches into the run loop itself, there is no single place to decide how long a test waits or how it behaves while waiting. I want a wait that lives in the testing layer under testing_support, so RunLoop itself does not have to change to suit tests.

Each test includes the new testing header and calls the shared wait in place of the run-loop call. Some predicates have side effects, such as the Progress test capturing totalWithHalf, so the shared wait must still call the predicate on the main thread between turns. It must also return a bool that ASSERT_TRUE can check. The call that dropped its explicit 5 now relies on the helper's default, so I need to check that the default is at least as long.